The review list and the clutter row list each carry their own copy of the same long-list style: no frame or fill, and a thin light scroll indicator on the dark rows. The copies can drift apart. I want one shared definition that both screens use, with the look unchanged.

Today ReviewListView gets its style sheet from a file-local listStyleSheet() helper in an anonymous namespace. ClutterRowListView builds the same QStringLiteral inline in its constructor. The two strings are character-for-character identical: a transparent QListView with no border, a 10px vertical scrollbar, a handle at rgba(255,255,255,46) that becomes 80 on hover, zero-height add/sub lines and transparent add/sub pages. Any tweak to one list would have to be repeated by hand in the other.

I'll add listScrollStyleSheet() to the kit file that already holds setLabelColour and the other shared helpers, declare it in MenuStyle.h with a short comment, and have both views include that header and call it. I'll also delete the anonymous-namespace copy. It returns a QString by value rather than a static reference, which is fine because each view calls it only once in its constructor. The string stays byte-identical, so rendering shouldn't change, and the existing screenshot tests should show no visual difference.